The status reporting for viewers is built by concatenating JSON text by hand. This spreads quoting and comma handling across the code, and the fragments are hard to combine or inspect. Viewer, viewers and streamer status, along with viewer events, should be produced as structured JSON values rather than raw strings, so they compose reliably.

Right now Viewers::statusJson takes a snapshot of the viewers under mMutex and sorts them by id. It then builds a string: it starts with "[", puts a comma before each entry once the string is longer than one character, and appends each viewer's statusJson text before closing with "]". This only works if every viewer returns well-formed JSON text. The same hand-assembly pattern also shows up in Viewer, with its field helper and jsonString, and in Streamer::statusJson. I am moving all of them to a Json value type so escaping and separators are handled in one place.

For the collection, I return Json::array() and push_back each viewer->status(). With no viewers the result stays an empty array, which matches the old "[]". I keep the snapshot and the sort by id as they are. The header declaration changes to Json status(). Every caller of statusJson probably needs a look, since the status endpoint presumably has to serialize once at the end. A test should check that the array is ordered by id, that it is empty when there are no viewers, and that each element matches that viewer's status.